The time ruler above the waveform labels seconds as if every loop ran at 44.1 kHz. A 48 kHz loop therefore has its "1s" tick in the wrong place. Ruler times, and the other second-based readings, should follow the loaded loop's own sample rate so the labels are true.

TimeRuler::ticks today takes viewStart and viewEnd in samples of the interleaved stereo stream and assumes 44100 frames per second. Any loop at another rate gets a ruler that runs fast or slow. The fix I want is to pass the rate in as samplesPerSecond, which is twice the loop's own rate because the stream is interleaved. I prefer that to making the ruler look the rate up itself, because it keeps ticks a pure function the existing label tests can call. labelStep goes, since it was built on the same fixed rate. The transport bar has to feed the loop's rate when it asks for the ticks. Other seconds conversions in the view, beat and bar slicing in Kerfer, and stretch-to-beats in Slice probably assume 44.1 kHz too and need a look.

For the test, I write a two-channel 48 kHz file of 96000 frames, load it, and set it as the view's slice. I then find the tick labelled "1s" or "1.0s", whichever format the step gives. It should sit within half a pixel of xOfSample(96000), which is frame 48000 in stereo samples. If no such tick turns up at all, the test fails as well.